When the results page is up (alone or with an unlock panel over it), it hides the whole view, so none of the battle shows anywhere behind it. The lit projector's frame has no screen of its own behind it, so the page should behave like the title's panels, the mission message and the credits: it hides the battle only where it actually draws, and the battle stays visible around it. The pixel tests should hold every screen to that rule, so a page that goes back to blanking the view is caught.

Today NothingOfTheBattleShowsOverPagesPanelsMessagesOrCredits gives each case a wholeView flag. For "results page" and "unlock panel over the results page" it is true, and the mask is then an empty vector, which differing probably takes to mean every pixel. So the test requires the battle frame to equal the frame rendered without kWorldPasses across the entire view. That encodes the old behaviour, where the page covers everything. The other cases already compare only under interfaceMask().

With the page no longer filling the view, that whole-view comparison would fail, because the battle squares now legitimately show around the page. Just switching those two cases to false would keep the flag for nothing, since every case would use the same path. So I drop wholeView from Case and from the initialisers, and every case takes its mask from interfaceMask(). The top comment changes to match: a page, panel, message or credits line hides the battle where it draws, and the battle shows around it.

Only checking that nothing leaks under the mask is too weak. A screen that still blanked the whole view would pass it too, which is exactly the regression I want to catch. So I build the complement of the mask, around, and require that many pixels there differ between the battle frame and the world-less frame. A threshold of 5000 is clearly above noise, and the squares spread over the view at the battle's depths should easily clear it. This check runs for every case, so it also confirms that the title's panels, the message and the credits leave the battle visible.

Edge cases: around has the same size as the mask and is its exact inverse, so together they cover the frame with no gap or overlap. I reuse the `first` string for the second call. Its message stays short, because the first differing position is meaningless when differences are expected. The rendering change that stops the page drawing a full-view screen lives elsewhere. interfaceMask() probably needs a look to make sure it picks up the results page's own pixels the way it already does for panels.